When I add or edit a drink, every ingredient row is treated as required. There is no way to say that an ingredient is only a garnish or an extra, such as a lemon twist or a cherry, that the drink can be made without. Drinks therefore look harder to make than they are, because a missing garnish counts the same as a missing spirit. I want the recipe editor to let me mark any ingredient row as optional, and the recipe saved from the form should keep that choice.

DrinkForm builds a grid with one row per ingredient, up to RecipeEditing::kRows. Column 0 holds an amount QLineEdit and column 1 holds an ingredient QComboBox with a contains-match completer. Column 2 holds the description QPlainTextEdit, which spans every row. draft() collects each row as a pair of amount text and ingredient text, so there is nowhere to record whether an ingredient is optional.

I'll add a QCheckBox to each row. I'll store it in a third array next to m_amounts and m_ingredients, and expose it through optionalBox(row) the same way amountBox and ingredientBox are exposed. Each box gets a per-row object name, chkOptional1 and so on, and a tooltip that says what "optional" means. I could put a marker in the amount text or add a separate list of optional ingredients, but a checkbox on the row itself keeps the flag tied to its ingredient. It also reads clearly, and it fits how the form already handles rows.

The checkbox takes column 2, so the description moves to column 3. Its column stretch has to move as well, or the stretch would land on the checkbox column. Column 1 keeps its stretch of 1. The tab chain has to visit the checkbox after each ingredient so keyboard order still runs across each row. draft() then appends a third field, the checked state, to each row. The row type in RecipeEditing probably has to gain a boolean member for that brace initialiser to compile. The code that saves, loads and fills the form from an existing recipe still needs a look, so the flag survives a round trip and edit mode shows saved optional rows as checked. Whatever counts makeable drinks should probably skip optional rows, and I need to check that.

A test should find chkOptional1 through the last row by object name, tick one, and check that draft() marks only that row as optional. It should also confirm that unticked rows stay required and that Tab moves from the ingredient box to its checkbox and then on to the next row's amount.